The same-origin rule that decides whether credentials and cookies may follow a redirect is private to the curl connection code, so nothing else in the networking layer can apply the same check without copying it. It should sit next to the request type, documented, so every caller uses one definition. Also, the bundle of everything a curl transfer needs is called a "spec", which reads like a description of the request rather than decisions already made on the connection's thread. It should be renamed to say that, consistently in the transfer code and the connection that builds it.

Today the connection code keeps a small helper, `sameOrigin`, in its anonymous namespace. It compares scheme and host case-insensitively, and compares ports with `QUrl::port` using a default of 443 for https and 80 for anything else. `proposedRedirect` uses it to strip `Authorization`, `Proxy-Authorization` and `Cookie` from a redirected request to another origin. `follow` uses it to drop the stored credential and reset `failedCredentials`. The rule is sound, but because it is file-local, any other code that needs to decide whether credentials may cross to a new URL has to copy it. Copies tend to drift, for example on which port counts as the default.

I will move the helper into the header that defines `UrlRequest`, as an inline function in `platform::net` named `isSameOrigin`. I will give it a comment saying what it compares and why. The body stays the same, so both call sites in the connection keep their behaviour exactly: the same scheme, host and default-port handling. I considered leaving it where it is and exposing a wrapper from the connection class. But the rule is about URLs, not connections, and the request header is where anything building or forwarding requests already looks. An inline free function needs no new source file and no link change.

The second part is naming. The struct in the transfer header is commented as everything one curl transfer needs, decided on the connection's thread: the request with cookies already merged, the `NetworkEnvironment` snapshot, the optional credential, the auth scheme and whether that credential is for the proxy. Calling it `TransferSpec`, with a member `spec`, suggests a static description of the request. I will rename the type to `TransferPlan` and the member and constructor parameter to `plan`. This touches the header, the `CurlTransfer` constructor's member initialiser and idle-timeout computation, `configure`, `configureBody`, `configureHeaders`, `headersComplete`, the static callbacks `onRead`, `onSeek` and `onSslContext` (which reach it through the transfer pointer), `completed` and `failIdle`. On the connection side, `submit` builds the value and moves it into `std::make_unique<CurlTransfer>`. The rename is purely mechanical. The timeout fallback of 60 seconds when `timeoutInterval` is not positive, the CA file and folder handling, the proxy choice and the Digest/Basic selection all read the same fields under the new name.

For edge cases in the moved function, a URL with an explicit port equal to the scheme default must still match one without a port, and schemes other than https fall back to 80. None of that changes, because the lambda moves intact. Because it is now `inline` in a header, I should check that no other translation unit already defines a function of that name in `platform::net`, or overload resolution could get confusing. The rename has one risk: another file might still mention `TransferSpec` or `.spec`. The compiler will catch that. I still need to search the project for the old name, including tests that may build a transfer directly.

Beyond that, nothing in the redirect logic or the curl option setup should differ. The header's declaration of the constructor parameter and the private member has to match the definitions, and the cookie merging in `submit` writes into `plan.request.headers` just as before.

For tests, the existing redirect tests already cover the cross-origin stripping of auth and cookie headers, and they should pass unchanged. It would be worth a direct unit test of `isSameOrigin` now that it is public. It should check a case-insensitive scheme and host match, an explicit default port against none, an http versus https mismatch, and differing explicit ports. No behavioural test is needed for the rename beyond the build succeeding and the transfer tests still passing.